Every event the subscriber renders costs two calls into the event API: the first only asks for the size, and the second renders the XML into a freshly allocated string. For a reader under steady load that doubles the work of rendering and allocates once per event. The work for each event should come down to a single render call and no fresh buffer for the common case. A single unusually large event must not leave the reader holding a big block of memory for as long as it runs.

Today RenderEvent calls the render lambda first with a zero size and a null buffer. That call is expected to fail with ERROR_INSUFFICIENT_BUFFER and report the size in used. Only then does it resize a local std::string and render again, and afterwards it trims the string at the first NUL within used bytes. The lambda picks EvtFormatMessage when publisher metadata was found and EvtRender otherwise. So every event pays for the size query and for a fresh allocation. The class already keeps FValuesBuffer from event to event, so a kept char buffer beside it, FRenderBuffer, fits the existing pattern.

I'll have the lambda always render into FRenderBuffer at its current size. If that first call succeeds, one call was enough. If it fails with ERROR_INSUFFICIENT_BUFFER, I resize to used and render once more. Any other error, a failed retry, or used being zero still logs the error and returns an empty string, as before. The first event arrives with an empty buffer, so it takes the two-call path with a zero size and a null data pointer, which matches today's behaviour. The result is still copied into a std::string trimmed by strnlen, so callers see the same text. To keep one huge event from pinning memory, I release the buffer by swapping with an empty vector whenever it grows past 1 MiB.

A test should cover several things. Consecutive events of growing and shrinking size must render correctly. The error path must behave as before when the failure is not a size problem. An event larger than the cap must render fully and must not leave the buffer kept.